Very large amounts in an invoice can make the line-net and VAT sum checks overflow and then silently report wrong expected values. Absurdly large amounts should be rejected, and a calculation that cannot be done exactly should give no finding rather than a false one.

Today ExactAmount::parse accepts up to nineteen whole digits plus nine decimals. mulDiv multiplies the two unit counts straight into an Int128 and passes the product to divideRounded, which adds half the divisor before dividing. Two such amounts can overflow 128 bits in the product, and the rounding addition can overflow near the top of the range. A zero divisor is only a precondition in a comment. The results then reach LINE-NET and BR-CO-17 as findings. Lowering the parse limit alone is not enough. Even fifteen whole digits plus nine decimals can give a product beyond 128 bits, so the multiplication itself needs a check.

I am lowering the limit to fifteen whole digits. mulDiv will return an optional: nothing when c is zero or when the product or the divisor overflows. divideRounded will use quotient and remainder, so nothing is added before the division. Both callers skip their finding when mulDiv gives no answer. The tests should keep the half-away-from-zero cases. They should also check that the largest amounts and a zero divisor give nothing, and that a sixteen-digit whole number fails to parse.